The settings-file parser and the code around it sit in the global namespace and report results as bare ints: 0 for success, -1 for failure. Elsewhere the filter is moving to a per-job environment and a shared status type, so callers have to translate raw numbers, and a -1 can be mixed up with some other code. The wanted outcome is that parsing a settings file gives back the same typed status the rest of the job code uses. Its accept/reject behaviour must stay exactly as it is today.

Today getRcFile rewinds the stream and reads it line by line. It skips blank and comment lines and takes the first bracketed line as the section name. It fails with -1 on a null stream or record, a second section line, a lone "[", or a key line before any section. At the end it returns -1 if ferror is set, so an unreadable file or a directory does not pass for an empty one, and 0 otherwise. The parsing logic is sound. What is wrong is the return type and the fact that none of it is namespaced. The rest of the mono code, such as readCommandLine and qvError, is being moved into qv::mono and now passes Status values, so this parser's int no longer fits.

I will wrap the whole translation unit, including the anonymous-namespace helpers and getPaperInf, in qv::mono. I will change getRcFile to return Status, mapping 0 to Status::kOk and -1 to Status::kInvalid one for one, and add a short comment recording that mapping. I am not widening the set of failure kinds, for example splitting read errors into their own status: the header contract lists the failure cases under a single kInvalid, and callers only need pass or fail. getPaperInf keeps its int results for now, because its not-found code is a separate kind of meaning.

The header declaration and its comment have to change to match, and it stays [[nodiscard]]. Any caller that compares the result against 0 or -1 still needs a look. The table-driven test should compare against Status values. It should keep checking that both a null stream and a directory opened with fopen("/") give kInvalid, because that pins down the rule that a read error is not an empty file.